The tool windows and dialogs have fixed widths. On desktops whose title font is large, the title text gets cut off in the title bar. Each window should keep its specified size but grow wide enough to show its title whole, so users can read which window they are in.

The prelight dialog sets its title to "Prelight options" and then fixes its size at 230 by 160. That width is chosen only for the contents. The window manager draws the title bar in its own font, usually bold and often larger than the toolkit's default. So on some desktops the bar cannot fit the title and cuts it off.

The shared helper in ApplicationLook estimates that title width. It starts from the platform's title font, makes it bold, raises it to at least kTitlePointSize, and adds room for the bar's buttons and margins. I use it here and keep 230 as the floor through std::max, so the dialog never gets narrower than specified. Only the width changes; the height stays 160 and the child widgets keep their fixed geometry.

Doing this per window matches the other tool windows. It is better than raising one constant, because each title has its own length. This needs the <algorithm> and ApplicationLook includes. The test should check that the height is still 160, the width is at least 230, and the title fits with room for a close button and margin.